The platform string helpers offer a case-insensitive ordering comparison for narrow text and path text, but equality appears to be all callers need. Keeping an ordering contract means a second, byte-by-byte implementation on POSIX and ordering tests. I want the helpers to offer only case-insensitive equality, with the locale's folding on Windows unchanged.

On Windows, CompareNoCase copies both views into std::string and returns lstrcmpiA's result. EqualNoCase is just that result compared with zero. ComparePathNoCase widens both inputs with PathToWide and calls lstrcmpiW. If either input is not path text, it falls back to a.compare(b). On POSIX there is a separate folded byte loop that defines the ordering, beside the word-wise EqualNoCase, and the header promises the two agree. That ordering is the only reason the byte loop exists. Callers probably only test for zero, but I still need to check each call site of CompareNoCase and ComparePathNoCase.

I will put the lstrcmpiA call directly into EqualNoCase. I will not add a length shortcut on Windows, because the locale can treat strings of different lengths as equal. The path helper will return a bool and fall back to plain byte equality when widening fails. That way É and é bytes that are not path text stay unequal, and identical bytes still match. On POSIX the path form simply forwards to EqualNoCase. The header comments will drop the ordering wording.

The tests turn their sign tables into expected booleans and check both argument orders. On Windows they should pin the locale's folding of É/é in code page 1252 and of Greek path text. On POSIX they should check against a simple byte-by-byte reference, including non-letter bytes 0x20 apart such as "@" and "`", which must stay unequal.